If someone asks Lantrel or Ostrave for more threads than the machine has, for example 64 on a large image, the module could start that many. Those extra threads only compete for the same cores. The requested count should stay an upper bound but be capped at what the hardware offers. There should also be a test that pins this down for both modules.

The module-cost tests already check that the thread count the caller passes is an upper bound on the threads a call starts. For Ostrave this is checked through threadsStartedDuring. Nothing checks the other limit: the machine itself. A 1024 by 1024 image has enough work, by the solver's own measure, to keep 16 Lantrel or 32 Ostrave threads busy. So a request for 64 threads is bounded only by the work size, and on a small machine that means oversubscription. I want the team size capped by std::thread::hardware_concurrency() as well. The calling thread counts as one worker, so at most cores - 1 new threads should start. The cap has to live where the team size is chosen, probably in the shared scheduling code. That is also why this test now includes schedule.h instead of smooth.h.

For the test, both modules get a square image of side 1024 and a thread argument of 64. The assertion is that threadsStartedDuring reports no more than cores - 1 for each. Ostrave's call also needs the host line table, and it expects two outputs. If hardware_concurrency returns 0, the core count is unknown and nothing meaningful can be asserted, so the test skips. Each call must still come back correct through expectCase, so capping the threads cannot change the results.